The name `spec` for a `WindowSpec` value is used all over the UI code: in `WindowPort`, `QtWindowPort`, `Form`, `MainWindow`, `OneShotDialog`, `noticeWindow`, `mainWindowLayout` and the test helpers. It is too generic, and it reads badly next to other "spec"-like things. Rename every `WindowSpec` parameter and local to `windowSpec` so the code reads the same everywhere. Behaviour must not change.

In this test helper file, two functions take a `WindowSpec` as `spec`. `pressWithShownValues` returns a lambda that walks `spec.rows`, copying checkbox states into `event.ticks`. `describe` prints `spec.title` and one line per element of `spec.rows`. The other UI code does the same: the port interface, the Qt port, `Form`, `MainWindow`, `OneShotDialog`, the layout builders and their tests all call the value `spec`. The name says nothing about what the value is, so I am renaming it to `windowSpec` across the codebase. I am not adding a type alias or shortening the type instead, because the type name already reads well and the parameter should simply echo it. This is purely a rename.

The work is mechanical but has to be complete. That means the lambda parameter and its body here, the loops and title in `describe`, the virtual declarations in `WindowPort` and their overrides in `QtWindowPort`, and the comment in `Form` that refers to `spec` by name. Parameter names on overrides do not have to match, but keeping them aligned is the point of the change. Some longer lines in the `Form` and `MainWindow` constructors now need rewrapping. No new test is needed: the existing layout and notice tests, and the dialog tests built on `describe`, should keep passing unchanged, which shows behaviour is the same. I should also grep for any leftover `spec` that refers to a `WindowSpec`.